A port opener always yields a freshly owned backend, so there is no way to hand a component a port object that already exists, such as a simulated board or a test fake. Closing the shared handle would destroy it. The caller should be able to keep owning that port, have components use it, and still find it alive and intact after the handle closes.

PortDriverHandle takes a PortOpener, which returns a std::unique_ptr<PortIo>. Whatever the opener returns becomes owned by the handle and dies when the handle closes. To reuse a board or fake that the caller already holds, I need an opener that gives out something owned without giving up the caller's object. The simplest fix is a small forwarding PortIo in an anonymous namespace. It holds a reference and passes Active, ReadPortByte, WritePortByte and Flush through to the real port. OpenerFor(PortIo&) then returns a lambda that builds one of these each time it is called, so every open and reopen gets a new wrapper around the same port. I considered a unique_ptr with a no-op deleter, but its deleter type doesn't match the opener's plain unique_ptr, so the wrapper is cleaner.

The caller must keep the port alive while any handle might use it. I'll state that in the header comment next to the declaration. The test should build a FakeDriver and open a handle and TVicLPT through OpenerFor. It should check ActiveHW, then write and flush. Once the scope ends, it reads from the board to prove the board survived, and it checks the log order to prove calls were forwarded unchanged.